The ISO keyboards' extra key, the one between left Shift and Z ("<>" on many European layouts, "<" on French AZERTY), cannot be used as a button or macro key today. Pressing it maps to nothing, because HID usage 100 is not mapped to any key code, and no name is shown for it. Users with ISO keyboards should be able to assign and record this key like any other. It should be shown as "<>" in English and "<" in French, and it must round-trip between key code and HID usage.

The key-usage table maps the program's one-byte key codes to HID keyboard usages. Its comments describe codes 1–93 as set-1 make codes, and the ISO key's make code is 86. Right now the table has no row for usage 100, so looking up that usage finds nothing. That is why the key is lost. The existing test even asserts that usage 100 is absent. The English name table has no entry for 86 and goes straight from Delete (83) to F11 (87). The French table has nothing for it either.

I'll add a row {86, 100} to KeyUsageTable, between the keypad block and the menu key {93, 101}, so the usages stay in ascending order. With it in, usages 83 through 101 run as one unbroken sequence. kKeyUsageRows in the header must go from 104 to 105, and the header comment about codes 1–93 should mention 86. For names I'll add {86, "<>"} to kEnglishNames between Delete and F11, and {86, "<"} to kFrenchNames. I'm reusing code 86 rather than inventing a code in the 224+ range because it really is the set-1 make code, and it fits the existing scheme. Usage 50 (non-US #) stays unmapped.

Tests need updating. The expected code set gains 86. The "usage 100 absent" check goes away, and the usage-to-code lookup of 100 now finds 86. The contiguous-run check merges the old {101, {93}} run into the run starting at 83. The name tests should pin "<>" and "<". I also want a test that every table key has a non-empty name and that no two keys share a name, in both languages. That guards against "<" clashing with another French name.